The context-image tests, the struct header next to them, the context image code and the context API code no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and initializer lists are laid out by hand. Member-pointer declarations and trailing offset comments are not spaced the way the formatter wants. Any formatter run over these files therefore produces unrelated churn, and real changes get buried in it. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The code does the right thing today; it is only formatted wrong. In the ContextImage tests, the table in RefusedImagesLeaveTheContextAsItWas has a "sensor tag -1" entry. Its lambda line and its expected-result line break at a different place from the one the formatter picks. In RestoreKeepsDataAndMakesEverythingElseFresh, the range-for over a braced list of offsets is aligned by hand under the opening brace. It also splits one sum, the sensor_handle offset plus the devh offset, across two lines when it would fit on one. The reinterpret_cast that reads sd_card_enabled_flag is broken after the opening parenthesis, not after the equals sign. The loop that checks the fifo.7.dat, fifo.8.dat and fifo.9.dat files are empty sits on one line that runs past the column limit.

All of this probably traces back to the formatter never having been run over these files, or to edits made by hand after a run. Nothing is wrong with the logic. My aim is to make every file match exactly what the formatter emits, so a later run leaves them untouched. I will not hand-tune the layout. That means accepting its choices even where they look worse, such as the offset list starting on a new line after "for (size_t offset :". A hand-tuned layout would just be reverted by the next formatter run.

I could reformat only the test file, since that is where the over-long lines are easiest to spot. But the same drift shows up in the neighbouring files. In the per_device_info_t header, most of the trailing offset comments are padded to one shared column. The formatter wants them aligned only within each run of consecutive lines, with comment lines breaking the runs. In the context image code, the declarations of kOrientationBuffers and the loop in zero_pointers write the member pointer as "::* ". The formatter wants "::*" attached to the name. The kOrientationBuffers and kRecordFlags arrays are packed two entries per line and should be one entry per line. In the context API code, wmtk_ctx_generation is written as a one-line body that is too long. The GPIO getter and setter each call ap_by_id on a line that needs wrapping after the equals sign. Doing all of these in one pass keeps the formatting churn in a single place.

I need to be careful that nothing beyond whitespace and line breaks moves. The expected error codes and messages in the refused-image table must stay the same, for example WMTK_UNEXPECTED_STRUCTURE_VALUE with "unknown handle version -1 for sensor 35". The five offsets that get filled with 0xA5 must stay the same, and so must the 8-byte memset. The offset comments in the header are documentation checked against WMTK_PER_DEVICE_INFO_AT. Their numbers, such as 155280 and 173040, must stay exactly as they are; only their column moves. The order of entries in kOrientationBuffers and kRecordFlags also has to stay put, because code iterates over them in sequence.

The "::* " spacing deserves a second look. "double* wmtk_orientation_info_t::*kOrientationBuffers[]" is the same declaration whether or not there is a space after the star. Changing the spacing does not change the type, so the constexpr array and the loop variable in zero_pointers keep compiling the same way.

No new test is needed, because no behaviour changes. The existing ContextImage tests should still pass as they are, covering both the refused images and the restore that keeps data and resets everything else. The useful check is that running the formatter over these files afterwards reports no differences. A compile of the header alone is also worth doing, to confirm the WMTK_PER_DEVICE_INFO_AT offset checks still hold.